The import tests can only build small stored ZIP archives, so there is no way to check how unpacking handles archive bombs. That covers entries that unpack to huge sizes, entries whose stated size is wrong, and trees too large to load. Tests need cheap, compressed archives like these.

Today the test helper header offers only BuildZip, which writes entries uncompressed from name/content pairs. To test refusal of oversized packages, I need entries that unpack to tens of megabytes or more. Storing those raw would make the test archives as large as their contents. I also need entries whose declared unpacked size disagrees with the real one. BuildZip always writes the true size, so it cannot lie. I'll add a BombEntry description: a head, a repeated pattern filling whole megabytes, a tail, and an optional declaredSize override where -1 means the true size. BuildBomb turns a list of these into a compressed archive. Deflating one megabyte of the pattern once, with a flush that lets identical pieces yield identical bytes, keeps generation fast and small. The 4 GB ceiling comes from the 32-bit size fields.

The implementation moves BuildZip onto a shared writer that takes the method, CRC and declared size per entry, and computes CRC with zlib. Tests should pin down five cases: a package over the limit, an entry larger than stated, an entry smaller than stated, an XML tree too large to load (all refused as damaged with nothing left in temp), and a large archive that still stays within bounds and unpacks.